When a table is in stream mode for bulk adds, a record whose unique key is already taken should be turned away on its own. It should report a duplicate key and name the key that clashed, exactly as a normal add does. The stream should then carry on: later adds go in, reads and fetches made while the stream is open see those adds, and a flush leaves only the accepted records in the file. Today this case has no test, so the stream path may treat a clash differently from a plain add. Bulk imports need to survive one bad row.

The `TableBasics` suite already pins down how unique keys behave on a plain add. `UniqueKeysRefuseDuplicatesAndNameTheKey` checks that a second record with the same ID is refused with `DuplicateKey`, that `errorKey()` reports `ByID`, and that the first record can still be fetched. Nothing checks the same thing once `table.stream()` is on. Streaming probably buffers or defers work such as index updates until `flush()`, so its handling of a uniqueness clash may not match the plain path.

The risk is specific. If the clash is only found at flush time, or the stream is left half-written when it is found, then one bad row in a bulk import loses or poisons the rows around it. It could also be that the refused record still takes up a position or slot, or that later adds pick up stale state. What I want is simple: inside a stream, a duplicate is refused at the moment of the add, just as outside one. It gives the same `DuplicateKey` code and the same `errorKey()`, it leaves nothing behind, and the next add goes through normally.

I could cover this by extending the existing unique-key test with a streamed variant. I prefer a separate test, `ADuplicateInAStreamIsRefusedAloneAndTheStreamGoesOn`. It reads clearly on its own and keeps the plain-add test unchanged. In order, the test opens the stream and adds Ann with ID 1, then records `position()`. It then tries another ID 1, which must come back as `DuplicateKey` with `errorKey()` equal to `ByID`. Next it adds Bea with ID 2, which must succeed and land at a different position from Ann's.

Reads inside the stream matter as much as the refusal. While the stream is still open, `records()` must count 2 and not 3, so the refused row was never counted. A `fetch(ByID)` for ID 2 must find Bea, so the streamed add is visible through the index before any flush. After `flush()`, walking the table in `ByID` order must give exactly Ann and Bea. That shows "Other" was neither dropped in late nor able to overwrite Ann's record.

If this test fails, the fix probably belongs in the stream-mode add path of the table code. The key check has to run against both the flushed records and the not-yet-flushed ones. That implementation code still needs a look, and both backends should be held to the same behaviour, as other tests in this suite require. While I am in this file I am also tidying its formatting to match the project's style. That means sorting the `QDir` include, rewrapping a long lambda, a long string list and a long `addPerson` call, re-aligning trailing comments, and collapsing an empty loop body. None of this changes what those tests check.

One edge case the test deliberately covers is the refused add coming right after the first streamed add, when any buffering is at its freshest. Another is a clash with a record that exists only in the stream, not on disk. A clash with a record flushed before the stream began is probably simpler and is already close to what the plain-add test covers, so I am not adding it here.